The watermark page's test for falling back to defaults has become hard to read. It loops over a missing settings file and a set of unusable values, asserts size and margin only loosely inside the loop, and then rebuilds the page a second time to check the exact numbers. I want one plain test: given settings the page cannot use, it shows the default position, colour, opacity, size and margin, with each value pinned exactly. A failure should point straight at the field that went wrong.

Today the test builds a small table of two cases. One has no settings at all. The other writes a bad position, the colour "lightgray", opacity "2", size "big" and margin "-". For each case it wipes the config's Mivora folder, writes the values, builds a WatermarkPage and checks enabled, text, position, colour and opacity. Size and margin are only checked against kMinWatermarkSize and zero. After the loop it wipes the folder again and builds a third page just to assert size 40 and margin 24. So the exact defaults are checked only on the empty path, and the loose checks add little.

I am folding it into one test for unusable settings. It writes a bad position, "lightgray", opacity "2" and size "big", then asserts kBottomRight, "white", 0.8, size 40 and margin 24 exactly. With no margin key written, the margin assertion covers the missing-key fallback. I am keeping "lightgray" deliberately and adding a comment: it is a name Qt knows but the encoder does not, which is the case most likely to slip through. The sibling tests are getting a similar tidy into plainer table-driven cases, so this fits.

What this no longer exercises is the unparsable margin string, the enabled/text defaults, and starting with no settings file at all. I should check whether another test in this fixture already starts from an empty config before I drop them. If none does, I may need a short separate case for that path. The test itself should pin down that each unusable value falls back to its own default.